The test suites each carry their own small helpers for writing a file's bytes and reading them back. Examples are the put/get pair in the VDB test header, a writeFile member, and ad-hoc lambdas. These copies behave slightly differently, and one even ignores write failures. Tests should share one file read/write helper so they behave consistently.

The VDB test header defines inline put and get in its VdbTestFiles helpers. put opens with WriteOnly | Truncate and checks that every byte was written. get returns an empty QByteArray when the file cannot be opened. Another test has its own writeFile, which ignores the results of open and write. It also has two lambdas that read a file, and one of them does not check open at all. Each copy is slightly different, and a failed write can go unnoticed.

I'll drop put and get from this header and include a shared support/TestFiles.h instead. Its write and read keep the semantics put and get have now: a checked, truncating write, and an empty result on failure. Callers in the conversion tests then switch to TestFiles::write and TestFiles::read. The entries helper and the demo loader stay here because they are VDB-specific. Callers should wrap writes in QVERIFY where setup matters. The existing assertions comparing bytes before and after still pin the behaviour down.